Two controller tests collect the texts of the copies kept in the recovery folder, skipping the `.json` files, and each has its own copy of that code. The copies have already drifted: one sorts the texts and the other does not, so the unsorted test depends on the order the folder listing returns. Both tests should read the copies the same way, with one stable order, so their expectations don't depend on listing order and a later fix applies to both.

Today `AChangeUnderWayIsCopiedForRecoveryWhileWhatIsCommittedIsSaved` and `AMapNotToBeSavedIsLeftAloneWhileTheQuitAsksOnUnlessTheQuitIsCancelled` each define a local `copied` lambda. Each walks `filesIn(folder)`, skips names ending in ".json", and reads every other file with `readFile` on the folder path plus a slash plus the name. The second lambda also runs `std::sort` on the texts before returning them. The first returns them in whatever order `filesIn` yields, which ties its expectations to that order.

I'll move the shared logic into a free function in the same anonymous namespace as `filesIn`, taking the folder and always sorting. A sorted list of contents is what these tests care about: which texts are preserved, not which file holds them. I'll keep each test's `copied` lambda as a one-line call to the helper, so the many call sites inside the tests stay unchanged. I won't add a "sort or not" parameter. Nothing needs the unsorted order, and that flag would bring the drift back.

The edge case is the first test. It now gets sorted texts where it used to get listing order. Any expectation there that lists several texts in a specific order has to be checked against sorted order and reordered if it differs. Single-element and empty results are unaffected. The helper needs `<algorithm>` for `std::sort`, which is probably already included because the second lambda uses it. Both tests should pass unchanged in meaning after this. The check is that they still pass, with the first one's multi-text comparisons now independent of listing order.